Every client that tftpstorm starts during a storm now sends from the same local address, so the server sees one machine opening hundreds of transfers rather than a crowd of separate machines booting at once. I want to be able to give a range of local IPv4 addresses and have the storm's clients spread across it, the way a real storm arrives. A firmware client's size probe and its download should come from the same machine. Bad ranges should be refused as bad usage. Separately, the reported server_cpu should count only the server process's own CPU time.

Today CStorm::Start builds a TClientRequest for the kind and hands it to m_client.Start, and the socket there is never bound explicitly. Every storm client therefore leaves from whatever address the system picks. Any server behaviour that depends on the peer address sees a single machine. A storm of many machines can only be reproduced by letting each client choose its source.

I plan to add a field to TClientRequest that holds the source address in network order, with INADDR_ANY as the default. The client binds its socket to that address with port 0 before registering it with epoll. When the address is INADDR_ANY, the bind to port 0 should act just like the implicit bind the socket gets today. If the bind fails, for example because the address is not configured on the machine, it joins the existing "socket: " failure path, so that transfer is reported as failed with the errno text and does not abort the run.

On the storm side, a new --sources FIRST-LAST option stores the first address in host order together with a count. Storm client k in the ramp loop then gets htonl(first + k % count). Keeping the base in host order makes the addition and the wraparound past LAST simple integer arithmetic, and the conversion happens once, at the point of use. Start takes an optional source that defaults to INADDR_ANY, and Poll passes m_client[i].r.nSource when a finished size probe starts its KindFirmware download. That keeps a probe and its download on one address, as one machine would do. The normal once-a-second SMALL client and the TINY recovery requests keep the system's choice, because they measure how the server treats an ordinary client and not the storm.

Parsing the range splits at the first dash and runs inet_pton on each half. It rejects a missing dash, either half that fails to parse, or a LAST below FIRST, and any of these makes ParseArguments fail, which leads to the exit-2 usage path. A range of a single address (FIRST equal to LAST) is allowed and gives a count of 1. The header comment and the usage text both have to describe the option, and the usage text needs a line break so it stays readable.

While I am here, I also need to fix Cpu(). It now sums fields 14 through 17 of /proc/PID/stat, which is utime, stime, cutime and cstime. The last two are the CPU time of the server's waited-for children, and that is not the cost of the server itself. I will stop the loop at field 15 and correct the comment to match. I will also reword the recovery_ms description to say precisely that it runs to the sending of the TINY request that was answered within 100 ms.

To test this, I would add a few loopback addresses such as a small 127.0.0.x range and run with --sources over them. The server side should then show storm transfers spread round-robin across the range. Each firmware download should come from the same address as its probe, and the normal client should keep the default address. Parsing should be covered with a reversed range, a string with no dash, and an invalid address, each of which should exit 2. Finally, I would check that server_cpu no longer includes child time.